Two places in the disk code look up which group owns a device node: the broker file with OwningGroupOf, and the drive-opening code with OwningGroup, which takes a stat result. The copies are nearly identical. I want one shared lookup so the advice about which group grants access stays the same everywhere.

Right now the broker source has a file-local OwningGroupOf(path). It stats the path, resolves st_gid with getgrgid_r into a 4096-byte buffer, and returns "" on any failure. The drive-opening code has its own OwningGroup(const struct stat&) that does the same resolution from an existing stat. I'll move a path-taking version into the helpers source next to UnwrittenBytes, which means adding grp.h and sys/stat.h there and declaring it in the header. Both callers then include util/helpers.h and drop grp.h.

I keep the path form rather than the stat form. That means AccessStatus and OpenDrive stat the node a second time, still guarded by `known`. If the node changes or vanishes between the two calls, the answer is just "" and nothing worse. A test should check that a missing path gives "" and that an existing file gives its group's name.